On a TLS connection the main window often shows the server's text late and sends the player's lines late. Once the connection is up, text that arrives between timer ticks should appear at once. Today it can wait for the next tick, especially when the first thing to come in after the handshake is the TLS session tickets, which carry no text. A line the client sends also sits in the outgoing buffer until a tick runs. With a slowed tick both delays are easy to notice. Text should show, and lines should go out, as soon as they can.

When the socket watch fires, socket_readable runs socket_handler. If the service took no text (took_data false), it resets the watch, so that a hang-up the read does not report yet waits for the next tick instead of firing again and again. A wake that brought only TLS records, probably the session tickets after the handshake, looks the same as that empty wake. The watch stops, and the server's real text then waits for a tick. On the sending side, send_line and append_outgoing_string only fill the buffer and wake the timer. The actual write happens inside service, so a line leaves only when the next tick runs.

I don't want to keep watching after every wake, because that brings back the busy loop on an unreported hang-up. Instead the link should tell "took bytes off the socket" apart from "took text". The socket can count bytes received: for TLS, what the read BIO has taken; for plain sockets, a running count in nonblocking_read. Service compares the count before and after its reads, and socket_readable keeps the watch while bytes moved. For writes, I pull the write in service out into write_outgoing and call it straight from send_line and append_outgoing_string. It returns early when the service has not yet seen the connection up. A failed write is not handled there; the next service reports it as the lost connection. Since text can now arrive between ticks and log the client in, socket_readable should also send a dirty client status right away.

The test runs socket_handler only twice, to connect and then to introduce the client, and after that only yields the toolkit. The scripted server pauses, sends a line, expects "reply", and closes. The test must see the server's text shown and the reply received without any further tick, and the server script must finish cleanly.